Skinned edit and memo controls accept any edit-kind definition, even ones that cannot be drawn sensibly. A face with zero height, or a client rect with absurd coordinates that only a corrupt skin would contain, still gets applied and breaks the control. Such definitions should be rejected so that the control keeps its built-in look and default size.

Right now TbsSkinEdit::AcceptsDefinition only checks that the definition casts to TbsDataSkinEditControl, and TbsSkinMemo does the same for the memo type. Anything of the right kind is accepted, so a skinrect like 0,0,30,0 or a clientrect reaching 3000000 goes straight into sizing and painting. Both controls also work out the face rect separately, each with the same inline "active and activeSkinRect not empty" test. I'll add a shared header with a usability predicate and an EditFaceRect helper, and call them from both controls. That way the rule for "drawable" and the active-face fallback live in one place and cannot drift apart.

The check has to sit in AcceptsDefinition, not in painting. Refusing there means HasSkinDefinition reports false and the built-in geometry stays. Checking only in CreateControlSkinImage would still let the corrupt rects resize the control. Tests should cover a flat edit face: it is rejected and the height stays 30. They should also cover a memo with a huge clientrect: it is rejected and the editor geometry stays 2,2,46,36. The exact bounds the predicate enforces still need deciding.